When the day context menu in the year view is opened with the menu key, it can act on a day other than the selected one. Opening it by keyboard should always target the selected day and place the menu at that day's cell. Opening by mouse should still use the day under the pointer.

Right now `openMenu` picks the day and the menu position using two different tests. The day comes from `month->dayAt(at)` and falls back to `selectedDate()` only when that lookup is invalid or `at` lies outside the day view's rect. The position instead depends on whether `dayView()` is under the mouse. So if the menu key is pressed while the mouse is elsewhere, and `at` happens to land on a day cell, the menu targets that day rather than the selected one. It is then drawn at the centre of that wrong day's cell.

I'll make one decision, `byPointer` from `dayView()->underMouse()`, and drive both the day and the position from it. When `byPointer` holds, I use `dayAt(at)`, falling back to the selected day if that lookup is invalid, and place the menu at `at`. Otherwise I use the selected day and `dayRect(day).center()`. The separate rect-contains check becomes unnecessary. A test should press the menu key with the mouse outside the view, using an `at` over a different day. It should confirm that `m_dayMenu` receives the selected date and that the menu opens at that cell's centre. A second test should confirm that a right-click still uses the clicked day.